Copying rows between databases through our engine layer changes the data. Every value goes through the ordinary path, which turns text into Latin-1 and reads numbers and other types through the program's own value model. So a table copied out of PostgreSQL or SQLite and written back can come out different: non-Latin-1 characters, exact numeric text, float digits, bytea contents. We need a way to read and write values byte for byte in each engine's own form, and to learn each result column's declared type, so that a copy keeps every value unchanged.

Today the PostgreSQL statement reads a column by looking at its type and converting. Anything it doesn't special-case ends up in the default branch of ReadColumn, which runs Utf8ToLatin1 on the server's text. Parameters go through TParam and the same Latin-1 model. That is fine for the application's own queries. It is wrong for a copy that has to keep every byte, because any UTF-8 outside Latin-1 is lost, and a value put back through a client type may not match the server's original text. The engine interface now declares ExecuteStored, ReadStored and DescribeStored over TStoredValue, so the PostgreSQL statement has to implement them.

For sending, the simplest faithful choice is to send most values as text with type oid 0 and let the server infer the type from where the value is used, such as the target column. A value that was read as its type's text form is then written back through that type's own input function, which should give the same value. Inventing binary encodings per type would bring back exactly the client-side interpretation I'm trying to avoid. Integers become decimal text. Blobs are the exception: I send them as bytea in binary format (format 1, with an explicit length), so no escaping is needed.

Floats need care. std::to_chars with no precision gives the shortest text that round-trips to the same double. NaN and the infinities need the server's own spellings, "NaN", "Infinity" and "-Infinity", so I'll add a helper for that and include cmath. Text parameters are passed as C strings with the text format, so an embedded NUL would silently cut the value short. PostgreSQL cannot store a NUL in text anyway, so I throw a clear Exception instead of truncating. Nulls keep a null pointer. Everything else is held in a side vector of strings, which lives until the call returns.

Execution should share the prepare-and-run flow. I'll call PrepareFor with the collected oids, then a small Run helper that calls PQexecPrepared with the values, lengths and formats, asks for text results, checks for PGRES_TUPLES_OK or PGRES_COMMAND_OK, and otherwise throws with ResultError. It also resets FResult and FRow first and checks the parameter count against FParamCount, as the plain path presumably does. The existing Execute could probably use Run too, but that still needs a look.

For reading, a null gives TStoredValue::Null(). A non-bytea column comes back as the raw text bytes with its length, with no Latin-1 conversion. A bytea column goes through PQunescapeBytea, which handles both the hex and the older escape output, and the buffer is freed with PQfreemem. A null return from it means it ran out of memory, so I throw. DescribeStored reports the name (still as Latin-1 like other names), PQftype and PQfmod, so a caller can recreate the column type exactly, for example numeric precision or varchar length.

Tests should round-trip through a PostgreSQL table. Cover UTF-8 text outside Latin-1, numeric values with trailing zeros, floats including NaN, ±Infinity and values that need 17 significant digits, bytea that contains zero bytes and every byte value, and nulls. They should also check that a text with a NUL raises the exception and that a wrong parameter count is rejected, and that DescribeStored returns the expected oid and typmod for something like varchar(10).